Technical details for failures currently name CTAP2 codes, such as "0x3A (58) CTAP2_ERR_ACTION_TIMEOUT". Other parts of the project now word the status table with libfido2's FIDO_ERR_* names. The FidoResult test should expect that naming, so that the detail text shown to users is consistent everywhere.

The FidoResult test that checks a given detail is kept unchanged builds a failure with code 0x3A and the text "0x3A (58) CTAP2_ERR_ACTION_TIMEOUT". It then asserts that the error maps to ActionTimeout and that the detail comes back verbatim. The status table and the service tests elsewhere are moving to FIDO_ERR_* names, for example "0x3A (58) FIDO_ERR_ACTION_TIMEOUT" and "0x30 (48) FIDO_ERR_NOT_ALLOWED". This test's sample detail would then be the only place still using the old CTAP2 naming.

Strictly speaking, this test pins passthrough, not formatting. Any string would prove that the detail is kept unchanged. Still, leaving a stale CTAP2 string invites confusion about which naming is current. So I will replace both the argument and the expectation with the FIDO_ERR_ACTION_TIMEOUT form. I keep the code 0x3A, so the ActionTimeout mapping check stays as it is.